On X11, dragging the calculator by a label or its background is handed to the window manager. Under some window managers the move carries on after the button is released, and it cannot always be stopped. The drag should behave the same under every X11 window manager: it ends on release, and Esc puts the window back where it was. On Wayland the compositor should still do the move.

Today, once the mouse has gone the drag distance, start() first tries startSystemMoveFrom, which sends EWMH _NET_WM_MOVERESIZE from the press point. If that fails it tries QWindow::startSystemMove, and only then falls back to moving the window itself. On release in SystemMove it calls cancelSystemMove. The trouble is that when the release reaches the window manager before it has taken the move, some window managers keep moving, and not all of them honour the cancel. So on xcb I skip the system move entirely. The window follows the mouse itself and grabs both the mouse and the keyboard. Esc while in OwnMove places the window back at startPlace_ and ends the drag, and no key reaches a control. Off xcb, startSystemMove is still used, because Wayland only lets the compositor move windows. The move_request include goes away.

Moving the window myself brings a catch: IceWM reports a position a few pixels off. So I take startPlace_ from the press's global position minus its local position, mapped back to the window. I then place the window's inside, not its frame, through a placeAt helper. The openbox test's comments need rewording. The test should pin down three things: the frame follows the mouse, Esc restores the position without closing the window, and the pointer is free after release, checked with a pointerIsFree helper.